When a child is added with a name through `addChild(child, localZOrder, name)`, the name is only applied after the child has already entered the running scene and received the cascaded colour and opacity updates. So code in the child's `onEnter` (or anything it triggers) still sees the old name, and a `getChildByName` lookup for the new name fails. The name should be in place before enter callbacks run, just as the tag already is with the tag overload. The child's existing tag should still be kept.

Right now the name overload of `addChild` keeps the child's current `_tag` and hands off to the tag overload. That overload does the whole attach sequence: `insertChild`, `setTag`, `setParent`, `onEnter` when `_running`, then the cascade updates. Only after all of that returns, and only if `child->_parent == this` still holds, does the name overload call `setName`. So every callback fired during attachment sees the stale name. If the child is detached or reparented during `onEnter`, the name is never set at all. The one-argument and two-argument overloads route through the name overload too, so they pay for a redundant rename as well.

I don't want to just move `setName` earlier inside the tag overload, because that overload has no name to set. Instead I'll pull the attach sequence into one protected helper. It takes the z-order, a tag, a name, and a flag that says which one to assign. The assignment happens right where `setTag` sits today, before `setParent` and `onEnter`. The flag matters because each public overload keeps one identifier and replaces the other. The name overload sets the name and leaves `_tag` alone. The tag overload sets the tag and leaves `_name` alone. The one- and two-argument forms just re-set the child's own tag. The helper needs a declaration next to `insertChild` in the class's protected section.

A null child should still hit the same log line and early return. The other early-return guard should also leave the child untouched, as before. In the one-argument form, `child->_name` is passed by reference, but it is ignored when the flag selects the tag, so aliasing is harmless. A test should check that a child's `onEnter` can find itself through `getChildByName` with the new name. It should also check that the tag survives the name overload and that the name survives the tag overload.